Inserting and copying rows or columns should be refused, with nothing moved, whenever something would be pushed off the sheet. Today that up-front check only looks at cells. A comment or a hyperlink that sits alone on the last row or column, with no cell under it, slips past the check. It then meets the edge in the middle of the move and leaves the sheet half shifted. A related problem: a formula that names a sheet and then an unknown name should be refused without leaving that sheet's reference behind in the workbook.

Before anything moves, InsertAndCopyRowsAndCols takes the sheet's LastUsedRow and LastUsedColumn from its cells. It raises TooManyEntries if the rows or columns being inserted would carry that last one past MaxRow or MaxCol. It also checks page breaks and drawings. Comments and hyperlinks move with the rows and columns, but the check never counts them. When one of them is the furthest thing out and has no cell beneath it, the refusal comes late, during the move.

I will widen lastRow and lastCol with every note at or past DestRow or DestCol, and with every link's LastRow and LastCol at or past them. A link can span several rows, so its last row is the one that matters. I could let each list check itself while it moves, but the sheet would then be left partly shifted, which is exactly what the up-front check exists to prevent. The message should match the cell case exactly. A comment at row 65536 gives "Too many entries for this kind of record (65536 out of a maximum of 65535)", and one at column 256 gives "(256 out of a maximum of 255)". For links I will test one spanning rows 65535 to 65536, so the test pins down that the last row is used and not the first.

For the setters, I suspect the formula parser records the reference for 'Sheet1' before it reaches NoSuchName. I still need to look at where that reference is kept and make sure a refused parse drops it. The new test case expects the message "Unexpected Identifier: \"NOSUCHNAME\" on formula \"='Sheet1'!A1+NoSuchName\"". The harness's before-and-after comparison should then show that nothing changed.